File watching on Windows works by polling four times a second with a thread timer. The watched paths are passed in but ignored, and every tick asks the watcher to compare file stamps whether or not anything changed. That is wasted work while the app sits idle, and a save can still take up to a quarter second to be noticed. Windows should instead hear changes to the watched folders from the system and rebuild soon after an editor finishes saving. Folders the system cannot report on should still be checked, but less often.

Today `WatchFiles` takes the list of paths, throws it away, stores the callback in `filesChanged_`, and starts a 250 ms thread timer once. That timer runs `WatchTick`, which probably goes on to `CallFilesChanged`, and the watcher compares stamps. Nothing ever tells the backend that a folder changed, so polling is the only signal. The fix is to let the system report changes and to keep polling only as a fallback.

My plan is to give the backend a message-only window, `watchWindow_`, created with `HWND_MESSAGE`, plus a `FolderWatch` object that owns whatever thread waits on change notifications. That thread must not call into the backend directly. It only posts `kFolderChangedMessage` (WM_APP + 2) to the window, and the callback then runs on the UI thread the same way the timer path runs it. Editors save in bursts: a temp file, a rename, attribute changes. So the window proc does not call back on each message. It restarts a 50 ms `kSettleTimer` on each notification and calls `backend->CallFilesChanged()` only when that timer fires, killing the timer first. SetTimer with the same ID replaces the pending one, which gives me the debounce for free. I could have debounced on the existing thread timer, but a window keeps the posting target simple and the IDs private.

Watching can fail. The set of waits may be full, or a network share may not send notifications. So `FolderWatch::Watch(paths)` returns whether every path is covered. If it is not, I fall back to a one-second `WatchTick` timer. If a later call watches everything, I kill the fallback timer. Once change notifications do most of the work, one second is an acceptable fallback rate. `WatchFiles` can be called again with a new list, so the window and `FolderWatch` are created lazily once, and each call re-runs `Watch` with the new paths. `FolderWatch` has to replace its old set cleanly, and that needs checking in its own file.

Teardown order matters. In the destructor I reset `folderWatch_` before destroying `watchWindow_`, so the thread stops before its target window goes away. A message already posted to a destroyed window is simply dropped. The window proc reaches the backend through the global `backend` and checks it for null. I also register the window class with `instance_`, and registering it twice on a second backend should fail harmlessly. Along with this I need the new `FolderWatch` header and source, added to the build.

A test should pin down the burst behaviour: several quick changes in a watched folder produce one `filesChanged_` call, about 50 ms after the last one. It should also check that a change to a file inside a watched folder triggers a rebuild with no timer running. For the fallback, a path that cannot be watched should start the one-second poll, and re-watching with watchable paths should stop it. Finally, destroying the backend while changes are in flight must not crash or call a dead callback.